Filtering a long list of YARA rules is slow. The filter loop reaches each rule through a pointer, so it stalls on memory once per rule. Filtering should stay responsive with large rule sets. Results and ordering must stay exactly as they are now.

YaraRule holds its data behind fields_, a pointer to a separately allocated block. The rule's name keeps its characters in further memory. When XPArrayModel filters, it walks _data and calls matchesFilter on each element in turn. Each call probably follows fields_ and then reads the name's characters, and that memory is likely not in cache. With a long list, the search waits on memory for every rule. Sorting already avoids comparing rules by using sortKey, so the filter loop is the remaining cost. I want the list to ask for later elements' memory while it reads the current one.

I'll give YaraRule a prefetch(stage) method. Stage 0 fetches the fields block and stage 1 fetches name.data(). Stage 1 dereferences fields_, so it should run only on a rule whose fields were fetched earlier. The loop will fetch stage 0 for the rule 16 ahead and stage 1 for the rule 8 ahead, with both lookaheads bounds-checked against _data.size().

An alternative is for the model to reach into the element's layout directly. I prefer the hook, gated by a Prefetchable concept under if constexpr, so elements without it compile unchanged. __builtin_prefetch is only a hint, so the results cannot change.

A test should check that filtered output and order are identical for lists shorter than 8 elements, between 8 and 16, and longer than 16.